When a form's caption changes at runtime, the window showing it does not update its title. Setting a caption today only repaints the control. A form shown in a real window should keep the window title in step with its Caption, so users see what the program sets. The name of the sender-only event type is also misleading and should say what it is.

Right now TControl::SetCaption stores the new value and calls Invalidate directly, so a caption change can only mean a repaint. A form hosted in a window needs to tell its host, so the host can retitle the window. The window host's CaptionChanged hook seems to be the place the host expects that news. I'll add a protected virtual TextChanged on TControl that SetCaption calls. Its default just invalidates, so plain controls behave as before. TForm overrides it, calls the base, and then notifies FHost when one is attached. A null host matters, because forms that are not shown have none. The same-value early return in SetCaption stays, so setting the same caption triggers nothing. I prefer this to having SetCaption check for a form, since the base class shouldn't know about hosts.

While I'm here, I'm renaming TNotifyEvent to TSenderEvent. That means updating the OnClick-family members, the ReadProperty AsEvent calls, and TForm::OnClose. Other users of the old name probably still need a look. A test should check that changing a form's caption reaches the host once, that an unchanged caption does not, and that a form with no host does not crash.